The four persisted settings (CLASSICAL, SOUND_ON, SAVE_ON_EXIT, ROUND_BALLS) have their keys and defaults spelled out separately for loading and saving. Test fixtures, the headless session and the benchmark also hand-set their own starting values. These copies can drift apart. Loading, saving and resetting should all use one shared list of keys and defaults, with keys written in a fixed order.

Right now LoadSettings calls a local Read helper four times, once per global, each with its own key string and default: 0 for CLASSICAL and 1 for the other three. SaveSettings then has a second hand-written sequence of WriteInt calls with the same four keys. Fixtures such as ViewTest, CTestGame, CHeadlessSession and CBenchGame assign g_classical and g_soundOn (and sometimes the others) directly. So the defaults live in several places, and adding a setting means touching each one. I'd rather iterate over a single table from the settings module. Each entry holds a key, a pointer to the int, and a default. Load and save walk it, and ResetSettings can use the same defaults. The Read helper then goes away. SaveSettings still returns false when g_saveOnExit is 0.

The table order decides the write order. A test should pin three things. Loading with no file yields 0,1,1,1 even when the globals start dirty. ResetSettings gives the same values. Saving writes CLASSICAL, SOUND_ON, SAVE_ON_EXIT, ROUND_BALLS in that order. ViewTest should call ResetSettings instead of assigning the globals by hand.